A hierarchical query that uses PRIOR outside the CONNECT BY clause, for example selecting PRIOR name as the parent's name next to each row, is rejected today with "unsupported construct PRIOR outside CONNECT BY". Oracle allows this and returns the parent row's value, or NULL for a root row. Queries migrated from Oracle use this often to show parent and child side by side. It should be translated like the other hierarchy columns: the parent's value for child rows and a typed NULL for roots.

At present, `Emitter::Expr` handles PRIOR only when the scope has a `prior` scope set, which is the case while the CONNECT BY condition is translated. Everywhere else it fails. The hierarchy machinery already supports CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. `CollectHierarchyColumns` gathers those expressions from the block itself, and `Hierarchy` turns each one into an extra column. The anchor part computes the root's value and the step part carries or extends it from `parent_scope`. Outside expressions then resolve to that column through `HierarchyColumn`. PRIOR fits the same pattern: it is the value of the operand evaluated against the parent row.

So I treat PRIOR as one more hierarchy column. In the step, the column is simply the operand evaluated in `parent_scope`. In the anchor it has to be NULL. A bare NULL would have no type, so I use CASE WHEN 1 = 0 THEN value END, with the value evaluated in `row_scope` at `root_level`. That gives a NULL of the operand's own type, and the column's type comes from that value. In `Expr`, PRIOR without a `prior` scope goes to `HierarchyColumn(e, "PRIOR")`. PRIOR inside CONNECT BY keeps its current path. `CollectHierarchyColumns` must pick up PRIOR nodes, but only those of the block and not those of subqueries, as its comment says.

Tests should cover several cases. PRIOR of a column in the select list should give NULL on root rows and the parent's value on child rows. PRIOR inside a larger expression, and PRIOR of an expression rather than a plain column, should both work. The root NULL's type should match the operand's type, for example a numeric column. PRIOR in CONNECT BY should keep its old behaviour when it is used together with a PRIOR in the select list.